When a journal post is refused, callers can only tell why by reading the toast text. The journal API treats any message starting with the lock emoji as a locked month. A filed GSTR-1 period is therefore reported as `month_locked`, and a missing accounting grant or a read-only session comes back as 400, although the endpoint documents 403 for those. The dedupe endpoint sniffs the same prefix. Refusals from posting, removal, rewrite and dedupe should carry a machine-readable reason, so the HTTP answer no longer depends on wording. The posting decision itself should be testable without a live session.

`accPost` does everything inline. It checks the module grant and the session's write refusal, fills a missing date with today, parses the entry, and refuses if the month is locked unless the source is "closing". For an in-place amendment via `__forceId`, it also refuses when the old entry sits in a locked month or hits sales in a filed period. After that it stamps the active registration's GSTIN onto lines without one and normalises groups. It refuses an imbalance beyond 100 paise either way, and within that it adds a Rounding Off line. Then it runs the duplicate guard and assigns the id and seq. Every refusal but the server's goes through `refused`, which toasts and returns text only. Upstream, `acc/post` checks `rfind("🔒", 0)`. `kAccEditFiled` also starts with that emoji, so a filed-period refusal gets 409 `month_locked`, and the grant and read-only refusals fall through to 400.

The root cause is that the reason is encoded in prose. A second emoji or a stricter prefix test would only move the fragility around. I want a typed refusal kind on `PostResult`, on `RewriteResult`, and as an optional out-parameter on `accRemoveJournals` and `accDeduplicateJournals`. The API maps kinds to status and code: 403 `module_not_granted`, 403 `read_only`, 409 `month_locked`, 409 `filed_period`, and otherwise 400 `not_posted`. Dedupe reports "locked" for either a month lock or a filed period.

While the refusal paths are being reworked, I am splitting the decision from the I/O. `readPostFacts` gathers what the decision needs: the grant, the read-only reason, today, the locked months, the options read from input, the prior state of an amended entry (date, source, and whether it hits a filed period), the active GSTIN, and a fresh id. A pure `planPost` turns input plus facts into either a refusal or a plan. That plan holds the finished entry, the rounding amount and the allow-duplicate flag. The rest of `accPost` only does migration, the duplicate guard, ledger creation, append and write-through. Reading stops early when the grant is missing or the session is read-only, so a refused session reads nothing more. A failing registration lookup is still swallowed. I read `kAccLockedMonths` directly here, so I still need to check that the stored format matches what `accIsMonthLocked` compares against.

Toast tone must not change. Grant, read-only, month lock and filed period stay "warn", and bad input, imbalance and storage stay "error". A server refusal returns the `ServerRefused` kind without a second toast, because `accCommitToServer` speaks for itself. The duplicate-skip result carries no refusal kind. The rounding log line now reads the plan's amount.

Several things move out of this file into the posting rules: the texts (not enabled, rounding ledger and group, month-locked wording, the edit-lock texts) and the duplicate-allowed mark. `accMonthLockedText` delegates to the shared `monthLockedText`. `monthLockCheck` becomes a plain bool. Every caller of `accRemoveJournals` and `accDeduplicateJournals` must still compile against the extra defaulted parameter.

Tests should pin `planPost` directly. A missing grant gives the not-enabled kind, and a read-only session gives read-only. An empty date takes today. A locked month refuses, and a closing entry in that month passes. An amendment whose old date is locked, or whose old entry is filed, refuses with the edit texts. An imbalance over 100 paise refuses, while one within it adds a Rounding Off line on the correct side. Lines without a GSTIN get it with `gstinAuto`. `__forceId` and `__forceSeq` are honoured. At the API level, a filed-period post must return 409 `filed_period` and a missing grant 403.